Today a variable listing or a point history is built whole in memory before any of it is sent. For a large store or a long recording, this can use a great deal of memory. Big answers should go out a piece at a time as the client reads them. The total memory that such answers hold at once should be capped, and past that cap the server should answer 503.

Today the Response carries its whole body in text (or a file). The API path builds the complete listing or CSV in one string. The variables listing even reserves room for the whole store up front. The fix is for the Response to carry a producer callback. The writer calls it whenever the previous slice has gone out, and it refills the emptied text until it returns false. The Response also holds a shared token that keeps the answer's share of a global budget until the response has been sent. I add three constants: the size up to which an answer is still built whole and sent with a length, the slice size, and the total budget past which a new large answer gets 503. A sliced body has no Content-Length, so the close ends it. That means the connection code has to close after the last slice, and this probably needs a look.

The alternative would be a spill-to-file or chunked encoding. I avoid those because closing after the body is simpler and fits the existing 204 no-length path. If the history file fails partway, the body ends short. Tests should check that paged reads return the same points as a whole read, and that the cursor reaches zero.